When a handler throws, the main window shows the error in a modal message box. That message box is built into the main window only. Work queued into the window thread, and checks run from an edit's change signal, have no such guard. Unattended batch runs would also open boxes that nobody can close. Errors should be shown in one consistent way, and a batch run should report them on standard error and fail. It should also be possible to tell whether the form's show handler has run yet.

Today `TFormMain::RunHandler` returns early on an empty handler. Otherwise it calls the handler inside its own try/catch. It turns a `std::exception` into `QMessageBox::critical` with `windowTitle()` and the `what()` text, and anything else into the same box with an empty message. That guard lives only here. The controller's queued window calls and the settings-rules callback can't reuse it, so their exceptions escape into the event loop. A batch run can't redirect it either. So I'm moving the logic into `RunGuarded(QWidget*, handler)` in ui/ErrorDisplay.h, behind a display hook that the batch runner can swap through `SetErrorDisplay` to collect messages. `RunHandler` becomes a one-line forward, and the `QMessageBox` and `<exception>` includes go away here.

`RunGuarded` has to keep what this function did. It must still ignore an empty `std::function`, since `handlers.FormShow` and the button handlers may be unset. It must still catch non-standard exceptions. It must still title the default box from the widget passed in. I'm not reusing `RunHandler` from the controller because it is a member of `TFormMain`.

Separately, `showEvent` queues `FormShow`, so there is a gap where the window is visible but the show handler hasn't run. I'm adding `m_showPending`, set before queuing and cleared inside the lambda before the handler runs. It is therefore cleared even if the handler throws. The batch runner can probably use it to wait out that gap.

Tests should pin down a few things. A throwing handler in batch mode must reach the collected errors rather than a box. A non-standard exception must still be caught. `m_showPending` must be true between the show and the queued call, and false afterwards.